Storing or deleting a season period succeeds for any logged-in user, even one without the periods right. The store layer should refuse such writes for users lacking that right, so the rule holds no matter which screen or caller triggers the change.

Today Seasons::Apply opens a write TransGuard, checks overlap, and stores the period. Seasons::Delete opens the guard and runs RowMerge::Delete on tblPeriods. Neither checks the current user's rights, so any check lives in the UI, if anywhere. I want the check inside the store functions, made under the same write transaction that performs the change, by calling WriteRight::Require with RightCode::PERIODS right after the TransGuard is created. Placing it before the overlap check means a refused user gets a rights error rather than an overlap message. It also means the right is read under the same lock as the write, so it cannot be revoked between the check and the commit. I am doing the same for the other master-data stores, with PERIODS for date periods and PRICES for price-related data, and I need the CUser and Rights headers here.

A test should pin down three things. A user without PERIODS who calls Apply or Delete gets an error and leaves tblPeriods untouched. A user with the right still stores and deletes as before. An overlapping new period is still refused for an allowed user.